`qvctl flash` hangs forever when it is pointed at a FIFO. When the path is a directory or a device, or the file is over the size limit, it prints only a vague "can't read" style failure. Both `flash --check` and the real download should refuse anything that is not a regular file without opening it. They should say what the path actually is, for example a directory or a FIFO (named pipe). An oversized file should be reported as too large, with its size and the limit in bytes. Users can then tell what went wrong, and scripts never hang.

Today `ReadWhole` opens the path with an `std::ifstream` first and only then asks `file_size`. Anything that fails on the way comes back as `kFirmwareUnreadable`, including a size over `kMaxFirmwareFileBytes`. Opening a FIFO blocks until a writer shows up, so `qvctl flash --check fifo.bin` never returns. A directory, a character device and an oversized file all get the same unreadable code, and the message cannot say why.

My fix is to call `std::filesystem::status` before any open. It reports the file type without touching the contents. A missing path stays unreadable. A path that is not a regular file gets a new `kFirmwareNotAFile`, and a regular file over the limit gets `kFirmwareTooLarge`. The type and size go into `FirmwareFileCheck` so the caller can build a message such as "it is a FIFO (named pipe), not a regular file" or "is N bytes, the limit is 16777216 bytes". English and zh-CN texts come from a small table of file kinds, with a generic "a special file" fallback. Following symlinks is what I want, because a link to a regular file should still flash. Opening with `O_NONBLOCK` would avoid the FIFO hang, but it still reads devices and gives no reason, so checking the type first is cleaner. The size check must come before `text.assign`, so a huge sparse file is never allocated.

In this test file I add cases for a FIFO, a directory and a sparse file at 16 MiB + 5 bytes. Each goes through both `flash --check` and `--virtual-keyboard flash`, expecting exit status 1 and the exact stderr text. That pins down that the download path uses the same check. I also cover `flash --check` with no file (status 2) and `--` ending the options. The fixture's `run` gets wrapped in `timeout`, so a regression fails instead of hanging the suite. The worker's own tests also cover sockets, `/dev/null` and a file exactly at the limit.